The fused single-item fits keep their own copies of rules the transaction store already owns. These cover how item labels are worded, how bin utilities are mirrored by correlation sign, and how store kinds are set up. The copies can drift apart. The fused fits should follow the store's single definition of these rules, so that their items always read and score the same as the store's.

The l1_select header declares l1_fixed3 and l1_bin_label. They format a numeric item as "name=[lo,hi]", with three fixed decimals through std::to_chars. L1Column::label uses them and builds categorical labels by hand. Elsewhere, bin_utilities in the column code and an inline loop in prepare_column each recompute |corr| times the mirrored factor. build_store also fills the kind vectors and bkey_stride itself. These are second copies of the store's rules. I'll route everything through transactions/store_builder.hpp: category_label, scaled_bin_label, bin_utilities, mask_flag, bin_key_stride, set_store_kinds and UtilityScale.

Then the fused helpers and their test go away, and the header comment points to the store builder. The edge cases that test pinned down still need a look against the store's formatter. A NaN correlation has to keep picking the mirrored factor, a tie like 0.0625 has to round to even, and -0.0005 has to print as "-0.001". A shared test there should keep checking those cases. build_store now takes is_int, so its callers need updating.